Mutating the edge store through add_with_ref or remove does not mark it as changed. Anything that depends on the store's change state can therefore keep using stale adjacency data after edges are added or removed. Every mutation should register as a change.

EdgeStore::add_with_ref pushes an AdjEntry onto both out_edges[from] and in_edges[to], and remove erases matching entries from the adjacency vectors. Neither one calls touch(). touch() probably bumps a version or generation counter, or invalidates a cache that readers check. If so, readers of the store will not notice these mutations. I call touch() at the end of add_with_ref, once both lists are updated. In remove I call it near the top, before the search. That marks the store even when nothing matches and removed stays zero. The extra invalidation is harmless and simpler than tracking whether an erase actually happened.

I still need to check whether add, which takes a string_view, routes through add_with_ref. If it does, it gets the touch for free. If it does not, it needs its own call, or it will not be touched at all. Other mutators need the same audit. A test should read the store's change state, call add_with_ref, and assert the state moved. It should do the same for a remove that deletes edges.